The Sysmania vector table only checks a few hand-picked commands per device, and two ORX cases ("code 8 stops" and "focus near address 12") check only a single send, with no expectation for sending the action twice. A change that alters the bytes for any untested command or address can go unnoticed. I want every protocol, ORX (15) and DVRX (33) here, pinned across its whole command range at a fixed address, for both single and repeated sends. That way any change to the output fails a test.

Each vector today gives a name, protocol number, address, setup actions, the action under test, and one or two expected strings. From the "ORX up twice" and "code 20 stops" cases, the second string is what comes out when the action is sent twice, with frames separated by " | ". "ORX code 8 stops" and "ORX focus near address 12" have only the first string, so their repeat behaviour is unchecked. For code 8 after a left move, I expect the repeated send to give "10 21 30 00 40 A1" twice. For focus near, "= | =" is probably the harness's shorthand for repeating the single-send frame, but I need to check how the harness reads "=".

Per-command vectors cannot cover the whole space by hand, so I am adding a "sweep" vector for each protocol number. Each one is driven by Sweep() at address 3, and its expectations are '#'-prefixed digests rather than byte strings: one digest for the single-send run, one for the double-send run. I prefer this to generating hundreds of literal rows because it keeps the tables readable while still catching any byte change. The same pattern goes into every protocol's test file, one row per protocol number.

The shared harness probably needs a Sweep action and a way to compare a '#' expectation against a digest of the collected output. Those still need writing or checking. The digests must come from the current, trusted behaviour, so that the sweep rows lock it in rather than describe something new. Address 3 is fixed, so address-dependent encoding beyond that value stays covered only by the explicit rows like "DVRX address 100".